When a recording is read, the file name, or the name of a missing decoder program, is shown as-is in the message lines the user sees. A name containing control or invisible characters can split a line or reorder the text around it, so the message reads wrongly or misleads. These names should appear with such characters made visible, so every message stays intact.

Right now RecordingReader::read builds its message lines from QFileInfo::fileName() directly. That happens when no video is found among the paths, in m_fileLines for the chosen file (later reused for failure messages), and, when the decoder is missing, with m_program passed through untouched. A file name may contain newlines, other control characters, or bidirectional and invisible code points. Any of these can break the line structure tell() displays or visually reorder the neighbouring text. The catalogue check code already has catalogue::escaped for this, so I include cataloguecheck.h and reuse it rather than writing a second escaping rule that could drift from it.

I add a small helper, shownName, that escapes only the file-name part of a path. That keeps every place that shows a file name consistent. The no-video branch still needs the QFileInfo for isDir(), so I build it there directly. The translated texts from text() are left unescaped because they are ours. The program name gets escaped in the same way, since it probably comes from configuration. Tests should check that a name with an embedded newline or a right-to-left override comes out as one escaped line, both in the not-a-video message and in the file line of a failure, and that ordinary names stay unchanged.